When the page in the explore layout is replaced, whether by moving to another section or switching mode, the fade that should start from the old look does not fully cover the new page: parts of the new page show on top of the old image from the first frame, which looks like a flicker. The old look should sit whole over the new one when the fade begins, and the new look should show once the fade is over. This should hold for new themes and newly selected applications too, and tests should guard against regressions.

Today ExploreLayout::fadeOutPage grabs the area that is about to change. That is the sidebar plus the canvas page on a mode change, or just the canvas page otherwise. It hands the image to pageFade_ and raises pageFade_ right there. The new page is built afterwards in followPage, which adds the hairline, canvasPage_ and inspectorColumn_ to row_. Widgets created after the raise probably end up stacked above the fade, because a new sibling goes on top. So the "old look" overlay lies under the parts of the new page, and the first fade frame is not the old picture.

I will move the raise into followPage, after the new parts are added and before followColumns, with a short comment saying why it goes there. Simply raising again in both places would also work, but the raise only matters once the new siblings exist, so it belongs where they are made. Raising in fadeOutPage alone is the bug. I still need to check whether the theme fade on the root view and the detail fade in ApplicationsView have the same ordering problem, since those overlays sit over widgets that may be rebuilt too.

The test should pin the visible result, not the stacking calls. For each of the four cases (a new section, a new mode, a new theme from paper to graphite, a new selected application with two apps), it opens the window, turns jump-to-end off and grabs the root. It triggers the change and steps to time zero. It then asserts that the relevant CrossFade is visible and that the root's pixels in the fade's mapped area match the earlier grab exactly. After stepping to 5'000 the fade must be hidden and that area must differ from the old image. This proves the new look is really underneath, not just an unchanged screen.